The label settings window edits a text label that belongs to the old composer image code. Film pages now carry core label annotations instead. The window's settings need to go onto such an annotation and be read back from it, so labels placed on a film keep their text, size, font and colours.

Right now this header includes ComposerImage.h only to get the label description the window edits. That description is tied to the old composer image and carries a position: the test builds it with a pair like {0.2, 0.3} after the text. The film pages now work through TFilmPage and the core processing, where a label is a TGOLabel placed by the mouse tools. So I want the label struct to live next to the window, without the position. I forward-declare TGOLabel and QColor so the header stays light, and include GraphicObjs.h in the source files rather than in the header. I also declare ColorFromRec here for 0x00BBGGRR values.

The conversion sets the caption and font fields, takes the height as millimetres of the device (ul_mmDevice), and uses bsClear for a transparent background and bsSolid otherwise. Reading back treats bsClear as transparent. Aggregate initialisers lose the position element, so the test and any callers that used the position need a look. The test should check the unit, the brush style and a full round trip.